The grid database exposes its open file, selected year and month, yearly-average flag and global figures as loose public fields. Any caller can change them, and a half-set state can leak into dialogs and captions. The animation dialog should take what it needs through an encapsulated interface instead. It should hand its worker a full description of the dataset, not just a file name.

Today showAnimationDialog reads database.year, database.yearAverage and database.fileName directly to build the AnimationSpan and the default save name. It then copies only the file name into request.dbFile for the worker. Since GridDatabase now keeps its state behind accessors, those fields go away. I read the year and the average flag through database.selection() and the name through database.fileName(). The request gets database.description() in place of a bare path, which matches what ExportDialog now receives in its dataset member. That keeps the two workers consistent. It also means a worker reopening the source gets whatever the description carries beyond the path, so it does not have to guess how the database was opened.

AnimationRequest has to trade its dbFile member for a dataset field of the description type. The worker that opens the database from it still needs a look, probably so it opens from the description. The rest of the request copies (view, background, captionFont) stay as they are. A test should pin down that the span and the suggested name still follow the current selection, with the year and the average flag carried over unchanged.